The MoveFile test named for moving without replacing also checks that DeleteFile removes a file and then reports a missing one. That duplication blurs what the test is about. The test should check only moving, as part of trimming redundant cases across the suite.

MovesAndNeverReplaces checks that MoveFileNoReplace moves a file, keeps its contents, and returns no_such_file_or_directory for a missing source. It then goes on to delete c.mp3 with DeleteFile, confirm it is gone, and expect no_such_file_or_directory on a second delete. Those last three checks test deletion, not moving, so a failure there would be reported under the wrong name. The same trimming is happening in other tests: near-duplicate cases in the text, title-key, trash and settings tests are being dropped.

I will stop the test at the missing-source move check. Before I drop the delete checks, I need to see whether DeleteFile has its own coverage, including the missing-file error. If it has none, it should get a focused test of its own rather than keeping these checks here. Nothing else in this test depends on c.mp3 being deleted, and the temporary directory probably removes it on cleanup.